The avatar view test that checks a translucent ghost leaves the picture opaque reads the framebuffer with raw GL calls. The view is moving off QOpenGLWidget, so that read is no longer valid. The test still has to prove that no pixel behind a ghost is left with alpha below 255.

Today, in AGhostIsDrawnTranslucent, the test calls view.makeCurrent(), then glReadPixels on the pixel at `right` (flipping y against view.height()), then doneCurrent(), and expects the alpha byte to be 255. It reads the framebuffer because a QOpenGLWidget grab used to hide the alpha. CoinView is becoming a plain QWidget that draws into a native scene window. GrabImage and the widget's own paintEvent then produce the frame, and the comment in the scene opacity test says that frame keeps the alpha it was drawn with. So the GL read, and the GL/gl.h include that only served it, can go.

The test can check the grabbed image `shown`, which it already compares for colour. It takes pixelColor(right).alpha() and expects 255. One edge case matters: if the image format has no alpha channel, every pixel reads as opaque and the check passes for nothing. So I assert hasAlphaChannel() first. The scene opacity test gets the same treatment across the whole frame, in both colour modes.